Our UI tests can save screenshots of the open-failure message box, but the reader-unplugged and reader-replugged tests save none. When reviewing how the status link looks in those states, we have nothing to look at. When a screenshot directory is given through VANTORY_SHOTS_DIR, those tests should also leave images of the main window after the reader is pulled and after it comes back. Runs without the variable should behave as they do today.

Right now only ok_chenkonCannotOpen_saysWhyAndWhatToDo saves an image. It builds the path inline from a `shots` value plus the language and calls `grab().save` on the active modal box. readerPulledAndBack_saysSoAndReconnectsSameReader checks the red "Please selcet usb device" link, and later the blue link, but never captures the window. To get pictures there I would have to copy the same env-lookup-and-save logic, and then each test keeps its own copy.

I'd rather add one small static helper on TstShell. It reads VANTORY_SHOTS_DIR through qEnvironmentVariable, does nothing when it is empty, and otherwise saves `w->grab()` as `<dir>/<name>.png`. The open-failure test then passes only "open-failure-<lang>". Because the check lives in the helper, every call site can call it unconditionally, and a normal run with no directory is untouched. In the pulled/back test I call it twice on `m_w.get()`: once after the red-colour check ("pulled-<reader>") and once after the blue-colour and openPath checks ("back-<reader>"). The suffix keeps the data rows from overwriting each other, and the images are taken after the assertions, so they show a verified state.

Once the call moves to the helper, the local `shots` in the open-failure test may be left unused. I need to look at how it is declared and whether it guards anything else, and drop it if nothing else uses it. A missing directory just makes `save` fail quietly, which is fine for an optional aid. No assertions change, so the existing checks are the test. A manual run with the variable set should produce the new PNGs.